When the pause menu closes, a held keyboard walk or run carries on, but a run held on the controller's run button does not carry on the same way. Which keys and buttons count as movement is written separately in several places, so they drift apart. Held movement should resume the same way on keyboard and controller.

Today PlayerMoveState and PlayerRunState name InputBindings::Slot::Run and Slot::ControllerRun directly to decide when to enter or leave a run. MoveAxes builds its own walk axes from Forward, Back, Left and Right. The pause-menu code keeps a third list, WalkKeys, with the four walk slots plus Run, taken from keyboard codes only. That list is what lets a walk go on through the menu's close. Because it never included the controller run button, a pad run is probably treated like an action that must be released first. The real cause is having three hand-kept lists of the same thing.

I will make one small config header, MovementSlots, the single place that names the run key, the run button, the walk slots with their directions, and the keys and pad buttons to pass to HoldBackUntilLetGo. Both states here will read the run slots from it. I could simply add ControllerRun to WalkKeys, but that keeps the duplication that caused the gap. The energy logic when entering a run, and the Energy check in the Run state, stay as they are. A test should hold the pad run button through the pause menu closing and check that the player stays in Run. It should also check that releasing the button returns the player to Move, and that keyboard runs behave the same.